On POSIX builds, error messages for system codes read differently from the Windows build. A code such as 2 or 183 is turned into text by mapping it back to an errno and calling strerror, so the same condition is worded one way on Windows and another on Linux or macOS. Messages should name a condition in the same words on both builds. An errno that has no Windows code should keep its own strerror text. It should also be shown as "errno N" rather than as a large flagged number. Tests should pin down both behaviours.

Today the POSIX SystemErrorText returns strerror(0) for code 0. For other codes it goes through posix::ErrnoFromCode and returns strerror of the result, or an empty string when nothing maps. The existing test asserts exactly that: 2 reads as strerror(ENOENT), 109 as strerror(EPIPE), and so on. That is the cause of the mismatch. The text depends on the errno that backs a code rather than on the code itself. Several errnos share one code, so even the choice of errno is arbitrary. Code 32 produces strerror(ETXTBSY), which says nothing like Windows' sharing-violation message.

I'll give the POSIX layer a fixed table of FormatMessage texts, without line ends, for every code it can produce. Anything carrying kErrnoCodeFlag goes straight to strerror of the low bits. Unknown codes return an empty string. I'll also add SystemErrorNumber, which prints "errno N" for a flagged code and the signed decimal otherwise. The Windows build prints only the decimal. pvGetErrorText then uses it for the bracketed number. Without it, a passed-through errno would print as 0x20000000 plus the errno in decimal, which means nothing to a user. The header comment needs to describe this, and kErrorInvalidFunction gets a name.

The test belongs in a separate case from the errno-to-code mapping. It should pin literal Windows texts for 2, 3, 5, 109 and 183. It should check that a flagged ESPIPE keeps strerror(ESPIPE) and formats as "errno" plus its number. It should check that code 3 formats as "3". A loop over every errno in the mapping table guards against a code being added to the mapping without a text. A code outside the table, such as 0x1FFFFFF0, should still come back empty.